The long-run medley benchmark gives untrustworthy onset offsets and CPU figures. It re-encodes all forty fixture tracks with tones 25 Hz apart. With windows that short and tones that close, the tone of a slice that is fading out leaks into the level measured for the next slice, so onsets are detected early or late. The bench also polls with a busy sleep loop, which charges its own work to the CPU time it reports. I want onset detection that is not distorted by the neighbouring tone, and a CPU measurement dominated by the player rather than the bench.

Right now the bench calls `make()` for forty 30-second tracks and then overwrites each file with a tone at 200 + 25·row Hz through `make_tone_mp3`. It plays them and polls in a loop. Each pass calls `processEvents` with a 5 ms budget, reads `fadein_line()`, records a slice when the line changes, and then `QTest::qSleep(5)`. Afterwards it looks for each slice's onset in the captured PCM. It starts one second before the expected time and scans 150 consecutive 882-frame (20 ms) windows, measuring `tone_level` at the slice's frequency and taking the first window at or above 0.025.

The measurement error has a clear cause. A 20 ms window gives a frequency resolution of roughly 50 Hz. Tones 25 Hz apart are not separable at that length, and the odd-row tones do not make whole cycles inside the window. During a crossfade, energy from the slice fading out therefore shows up at the incoming frequency. Onsets come out shifted, and the bench reports drift the player does not have.

The fixture already assigns 330 + 110·i Hz. Every one of those is a whole multiple of 10 Hz, so each completes whole cycles in a 100 ms window, and with 110 Hz spacing they are orthogonal over that window. So I drop the re-encoding entirely, set `frequency()` to match the fixture, and measure with a window of `rate / 10` frames. A longer window alone would cost time resolution, so I step it by 10 ms and place each window by its centre: the window for time `at` starts at `at - 50` ms. The search runs from one second before to two seconds after the moment the fade-in reaches 5 %, the same 3-second span as before. The offset is simply `at - expected`. This only holds if `ov_test_capture::rate` is 44100, since the byte-to-frame arithmetic still uses 441/10; I should confirm that. I also still need to check that the fixture really generates those frequencies for all forty tracks, since forty rows reach well above 4 kHz.

For CPU, the sleep/processEvents loop keeps the bench waking every few milliseconds and shows up in `cpu_seconds()`. I replace it with a `QTimer` firing every 10 ms and run `app.exec()`, quitting from the timer callback once the duration has passed. The RSS and CPU snapshot at one minute moves into that callback too. `cpu_start` is still taken just before `islot_play_new`, so the timer setup is not counted. `QTest` is no longer needed, so the include becomes `QTimer`.

Slice bookkeeping gets simpler. I assign `last = in` on every tick, so a null fade-in line resets it, as the old explicit branch did, and a new non-null line is recorded once. One edge case remains. If a fade-in line appears and is replaced within a single 10 ms tick, it is missed, but fades are at least 2000 ms, so that should not happen. Near the end of the capture, a search window for a late slice may run past the PCM. `tone_level` presumably handles that bound already, but it is worth a look.

To validate, the per-slice offsets should come out small and tightly clustered rather than scattered. A run with deliberately mismatched frequencies should find no onset, which shows that leakage from the neighbouring tone no longer triggers the threshold.